Several shell tests each carry their own private copy of the same helpers: waiting for the game window to cover the whole screen, reading a player option from the profile text, and counting windows by title. The copies have drifted apart in small ways. Each helper should exist once and be shared by all the tests that need it.

The fullscreen placement test has WaitForFullScreen, which polls LookAt every 50 ms until the client rect equals the display size, with a 30 second deadline. The intro input test has WaitForIntro, which does the same thing with a count of 600 iterations. The helpers match in intent but not in form. I'm moving one version into the shared window header, next to SettleInWindow, as an inline function. It uses the steady_clock deadline form, because a deadline stays honest even when LookAt itself is slow. The guard is a parameter that defaults to 30 seconds, so both current callers keep their behaviour and can call it without extra arguments. The header probably already includes chrono and thread for SettleInWindow, but I still need to check that.

The other duplicates move the same way. OptionIn goes into ProfileText and returns std::optional instead of the -100 sentinel. WindowsTitled goes next to FindWindow and takes the starting window as an argument. The test files drop their local copies. No behaviour should change, so the existing tests are the check.